During a button run, the progress "Stage" value is written to the user settings store once for every contact, both while counting the selection and while writing. On large databases these store writes can cost more than the contact writes themselves. Per-contact progress updates should be thinned out, but the final stage must still always be recorded.

Right now ButtonRun calls m_progress.setStage for each contact in two places. In walkSelection it passes the negated running total while counting, and in Start_Write it passes m_processed. Each call is a real store write. The window reads progress only a few times a second, so most of these writes are wasted. I'll keep setStage as the unconditional write and send these two per-contact call sites through setContactStage on the progress writer. That method skips a write when the last per-contact write happened less than a minimum interval ago, using a QElapsedTimer, and it always writes the first one.

I don't want to put the throttle inside setStage itself, because setStage also records the final and terminal stages, and those must never be dropped. The interval has to be adjustable: existing run tests that observe every Stage value can set it to 0. A new test should use a long interval and check that three contact stages produce only the first one, and that a following setStage(0) still comes through.